When a command-line flag (service control, setting the agent ID, or setting the deployment key) fails, the error is only logged and processing reports success. Callers can't tell a failed flag command from a successful one. A failure should be reported back, so the process can exit with an error or act on it.

ProcessFlagCommands walks the flags and dispatches on the name. For "service" it calls handleServiceControl. For "setagentid" and "setdeploymentkey" it calls commands.associate_agent or commands.set_deployment_key, or builds a failing Status when that hook is absent. Every failure path only calls log.Error, and the FlagResult that comes back looks the same whether a step worked or not. The FlagResult already has a `failed` field, so the smallest fix is to set result.failed = true next to each of the three error logs. The two single-line `if (!s)` statements become braced blocks.

I set the flag without returning early. That keeps the current behaviour of running every remaining flag, and the caller still sees that at least one of them failed. The missing-hook case fails through the same path, so it is covered too. Tests should check that `failed` is set for each of the three commands when it fails, including when the hook is missing, and that it stays false on success. What callers do with `failed` (for example, the exit code) still needs a look.